The headless entry point accepts an options struct whose only field, an alternate settings file, has no caller: main always passes empty options, so the default location is always used. Remove that unused knob so the headless interface says what it actually does.

Right now RunHeadless takes a HeadlessOptions holding settings_file. If that path is empty it falls back to platform::RegistryFile::DefaultPath(). The only caller, main, passes {} whenever headless is requested or there is no display, so the override is never used. The struct forces a std::filesystem include into the header for a feature nobody can reach. I could wire a command-line flag through to it instead. But nothing asks for one, and keeping the plumbing alive just invites it to drift. So I am dropping the parameter and always reading DefaultPath().

The header then needs <string> in place of <filesystem>, for IsProgressText's std::string parameter. The implementation file still uses std::filesystem::path, so I need to check it includes that header itself rather than getting it through this one. I also need to update main's call and search for any other callers, such as tests that built HeadlessOptions. Behaviour should not change. A test should still confirm the exit status is 2 when no saved settings exist at the default path.